The instance-socket tests include one case that only means anything when the suite runs as root. As a normal user it is skipped. As root it opens a scratch folder to everyone, forks a child that switches to user 65534, and connects back. That is heavy, depends on the machine, and is out of step with the rest of the suite, which is dropping its root-only and table-driven checks in favour of short, direct ones. The wanted outcome is an instance-socket test file that runs the same way for every user and keeps only the checks that run everywhere.

The peer-user test in the instance-socket file starts with `GTEST_SKIP` unless `::getuid()` is 0, so on an ordinary developer or CI account it adds nothing. When it does run, it changes the scratch folder to 0777 and binds a Unix socket there. It then loops over users 0 and 65534, forking a child that calls `setgid`/`setuid`, connects, and reports what `peerUserId` sees through its exit code. The parent accepts the connection, checks `peerUserId` on its end, and finally checks that `peerUserId(-1)` is empty. This relies on uid 65534 being usable, on forking inside the test runner, and on root privileges. It is the same kind of environment-bound setup that the recent-files and write-journal tests are dropping alongside this change, for example the root-only `chown` to 65534 case in the profile test.

I am deleting the whole test rather than trimming it to a non-root form. Without a second user, all that remains is a self-connection, where the peer is always our own uid. I could keep the `peerUserId(-1)` check on its own, but it was an afterthought at the end of this test. It is worth a separate look at whether some other test already covers the invalid-descriptor case before I decide to add it back anywhere.

Nothing else in this file depends on the test. The `isPrivateFolder` test just above it stays as it is, and the namespace closers remain. The includes and helpers that only this test used, such as `sockaddr_un`, `fork`, `waitpid` and `std::optional`, probably become unused. I need to check them so that no dead includes or warnings are left behind.